When the application's look changes while a Chat Room is open, for example from light to dark, the transcript's existing lines keep the colours they were given for the old background. Some become hard to read, such as blue status lines on a dark background. Lines already shown should be recoloured for the new background, the same way new lines are. Going back to the first look should show them exactly as originally given.

Right now each batch of pending lines gets its colours adjusted in showPendingLines. It calls readablecolors::makeReadable on the document, with the view's current Base colour and a starting position, so only the new lines are touched. Nothing reacts when the transcript's palette changes later, so the old runs stay tuned to a background that is no longer there. The fix is to notice a palette change on the transcript itself. I'll record the Base colour once the transcript is set up in awakeFromNib and install the controller as an event filter on it. On a PaletteChange I'll compare the new Base with the stored one, and if it differs, recolour the whole document in a single call to makeReadable with no start position. That keeps it to one walk and probably one edit. It relies on makeReadable working from the colours the lines were originally given rather than their current adjusted ones; that needs a check, because otherwise returning to the first look would not restore them exactly.

Edge cases: I check the event type before touching the view, because a transcript being destroyed still sends events through the filter. I also compare watched against chatTextView(). The filter passes everything on to QObject::eventFilter, and the header needs the override, the helper and the stored QColor. A test should open a room with several kinds of lines, then switch between dark, mid grey and the first look. It should assert at most one contentsChange per switch, that the lines read from the grabbed pixels, and that the blue status line is back to its given colour in the first look.